Under Qt 6, reading an INI file through the library's custom read function does not work. A Qt 6 text stream has no Windows-1251, so the Qt 5 approach of putting that codec on the stream is gone. INI files must keep reading under Qt 6 with the same line splitting and the same value handling as under Qt 5, so that existing Cyrillic settings files load identically.

Today IniFile::myIniReadFunc wraps the device in a QTextStream, calls internal::setDeviceCodec to put Windows-1251 on it, and feeds StreamLines into readLines. Under Qt 6 setDeviceCodec can only set UTF-8 with byte-order-mark detection. That shared helper is meant only for text that begins with a byte-order mark, so routing plain INI bytes through it would decode them wrongly. For the Qt 6 build I will read the whole device and hand the bytes to internal::DeviceLines with kMaxLinePiece, so lines are split the way a Qt 5 text stream splits them. The Qt 5 path stays as it is behind a QT_VERSION check. Lines are already templated in readLines, so the loop needs no other change to take DeviceLines.

A second issue is that QVariant::isNull behaves differently in Qt 6, so the skip test after doc.parse moves to internal::variantIsNull from the compat header. I also need QIODevice included explicitly. A test should read a Windows-1251 file with Cyrillic keys, long lines and null-parsing values, and check that it yields the same map under both Qt versions.